The adjust walk test fixture has no way to act on pop-ups or to reach arbitrary widgets. It can only click buttons and type into line edits. Pop-ups can now carry a caption beside them. Tests need to pick a pop-up item the way the operator does, and to look up any named outlet widget, such as a caption label, so that this behaviour can be checked.

The fixture today finds only QLineEdit children by outlet name through field(), and it drives buttons and text. buildControl now wraps a captioned pop-up in a row widget, with a named QLabel and the QComboBox laid out side by side. So a test may want the label or the row, not just a line edit. A general lookup that returns a QWidget via findChild on root() covers any outlet and returns null when none exists. That matches the existing lookup style.

For choosing, calling setCurrentIndex alone is not enough. It fires currentIndexChanged but not activated, and the page code probably listens for the operator's pick. So I set the index and then emit activated(index) explicitly. That needs the QComboBox include. A missing pop-up should throw a runtime_error naming it rather than crash on null. Tests should check that choosing an item triggers the page's response and that a captioned pop-up's label is found by name.